When a rehearsal ends partway through a segment, the recorder loses that segment's unfinished run. A program closed from the close box while a segment is running keeps nothing of the time spent in it. The recording should count the run in progress up to the moment of asking, so that a rehearsal cut short mid-segment still records how long that segment ran.

Today the recorder has a single entry point, `record(index, timing)`. The script loop calls it once `segment_loop` returns, so a run only counts after it ends. When a close is requested from inside `Segment_runner`, the caller's close handler may keep the rehearsal, but it still sees nothing of the current run. I want the recorder to know which segment is running and how far along it is. So I split the entry point into three calls: `segment_started(i)` before the loop, `segment_so_far(timing)` while the run goes on, and `segment_ended(timing)` when it returns. The recorder keeps `running_`, which is 0 when no run is in progress, and `so_far_`. Rows reported while a run is open should add `so_far_` on top of what earlier runs summed. When the run ends, the final timing replaces that provisional amount instead of being added to it.

The close-request branch calls `segment_so_far` with the timer's timing before `close_requested` fires. The report test helper now pairs start and end calls. The loop test checks that The plan's row reads 10 + 5 inside the close handler during its second run. Keeping the same rehearsal twice should also be pinned down, probably to see that repeated reads stay the same.